The loopback redirect server only protects against connections that stay silent. A local client can send a request line, then stall before the end of the head. That connection keeps its slot until the long connection deadline. With enough of them, the browser's redirect is shut out.

Any connection whose request head is still incomplete should be dropped after a short deadline. It should also give up its place to a newcomer when the server is full.

Today each connection has two timers. The second, lineDeadline, runs on a requestLineDeadline limit and is meant to cover only the request line. The first, deadline, runs from accept to the last byte of the answer. A connection sets `lineSeen` once its request line's LF arrives. `makeRoom` evicts only the oldest connection with neither `lineSeen` nor `answered` set. So a client can send a line plus some headers and then nothing. It then holds its slot until `connectionDeadline`, and enough such clients starve the redirect.

I could extend the line tracking to "fields seen", but any partial state can be stalled on. The simplest rule is by answer status. Until a connection is answered it is incomplete and can be evicted, however much of its request has arrived. Once answered it keeps its slot until its answer is sent or its own deadline passes. So I drop `lineSeen` and `connectionsPastRequestLine`. I rename the limit to `requestDeadline` and the timer to match, so it covers the whole head. I also update the header comment. The read path probably needs a look to be sure the request timer still fits a whole-head deadline.

The connection-limit test must change too. At the cap, a newcomer evicts the oldest incomplete connection, even one that has sent its request line. The remaining one is answered once its request is whole. The attack test should cover stalled partial requests as well as silent ones.